Each frame the game works out which characters are dangerous or in danger twice: once to draw the ground rings under the characters and again to draw the warning badges over them. The rings and badges should come from a single reading of the level's dangers per frame. That way both layers always agree and the per-character danger test and eagle check are not repeated. The tests must keep exercising the same drawing.

Today DrawDangerMarks and DrawDangerBadges each take the Map and walk map.characters. The marks call DangerOf on every character but the eagle and the badges on every character, and each does a dynamic_cast to EagleCharacter, the marks to skip the eagle's ring and the badges to place the badge at the bird's altitude. Adventure::Draw calls one before and one after SortForDrawing and DrawAll, so the work is done twice a frame. Since DrawAll runs between the two calls, the two passes could in principle see different states. I will add a small record holding the character, its level and whether it flies. A function built from the map collects these once, in list order. Both draw functions will take that vector instead of the Map. I prefer this to caching inside Map, which would need invalidation.

The ring pass will skip anything marked flying. The badge pass will keep only kDangerTaking and use the eagle's altitude when flying. Adventure::Draw will build the vector once and pass it to both. The header declarations change too. The ground-mark tests call the draw functions directly, so they need to build the dangers from *map. Their assertions should still hold. The eagle carrying a sheep at altitude gets a badge oval but no ring. The ring turns and throbs over time. The badge bobs.